The console application has no document object, and the configuration tree has nothing to open the user property sheet or the group dialog with. New User/Group and Edit on those items cannot work. The app should own a document made at start-up and released at exit, and wire the tree's user and group openers to the existing dialogs, so that configuration editing works from the tree.

Today CWardenhallApp holds the main frame and the m_configurationChanged counter, plus the alert owner and view pointers it hands out. InitInstance loads images, installs the alert presenter and the view dispatcher, then builds the frame. Nothing creates a document, and CWardenhallView is never given a way to open the user sheet or group dialog. I will add a std::unique_ptr<CWardenhallDoc> declared before m_mainFrame, so that by default it outlives the frame. I make it in InitInstance before the frame, call OnNewDocument, and expose it through GetDocument. It is null until then. In ExitInstance I reset it explicitly after the frame, because views may still refer to it while they are torn down.

For the dialogs I add a static InstallConfigurationDialogs that fills CConfigurationDialogs. A null CRef means New, so NewUser or NewGroup runs; otherwise EditUserProperties or EditGroupProperties runs. It passes these to CWardenhallView::SetDialogs before the frame exists. It is static because it needs no app state. A forward declaration in the header keeps the include out. Tests should check that GetDocument is non-null after start-up and that the tree's New and Edit reach the right dialog.